The viewer extras (About, Trends, history export, zoom) are tied to the concrete main window class, `fm_more_data`, and reach into its internals. They should depend only on a narrow window interface, so they can be built and tested without the whole window and can survive window changes.

Today ViewerExtras takes an `fm_more_data &`, parents itself and its actions on that window, and writes report lines through `disply_text`. It hands `window.link()` to HistoryRecorder and connects `reportLine` straight to the `fm_more_data::disply_text` slot. That ties the extras to the full window class. The alert controller is being moved onto the same narrow interface, which offers `widget()`, `reportLine`, `unitLink()`, `extrasMenu()` and `trafficWindow()`. So the header should forward-declare `ViewerWindow` instead of `fm_more_data`, and both the constructor and the `m_window` member should take it. I will update the class comment to say that the extras use this narrow edge.

Since `ViewerWindow` is not a QObject, the QObject parent, each QAction's parent and `addAction` must all go through `widget()`. The HistoryRecorder signal can no longer target a slot on the window. It needs a lambda that calls `m_window.reportLine`, with the extras object as context so the connection ends when the extras are destroyed. HistoryRecorder now gets `unitLink().unit()`. A test should check four things: settings slips still reach the traffic window, F1 and F2 still trigger, the menu entries still appear, and history report lines are still forwarded.